In the Qt front end, three accounting commands still cannot be used. "Calculate balance by period" (menu 5012) and "Journal by period" (5017) are greyed out as not built. The account-card command (5013) also needs its option sheet (5341) shown over the Qt dialogs. Users need to choose the period for each of these. The journal also needs a sort column, and the account card needs its accounts and options. In a cash book or simple accounting, the balances sheet also has to offer the table choice. Cancelling must leave the stored settings untouched. On OK, the sheet should reopen at the page the user left it on.

The plain AccountingSheets base answers false for every edit hook it has, so a front end that does not override a hook simply cannot run that command. The Qt class QtAccountingSheets so far overrides only the import-rate dialog, the external report and a few others. Sheets 5205, 5321 and 5341 have no Qt form here. That is why 5012 and 5017 sit in the kNotBuilt list. I'm adding EditBalanceByPeriodOptions and EditJournalOptions to the base as virtuals that return false. EditAccountingProperties goes in next to them for sheet 3210. The Qt class then overrides the three command sheets and sets CanEditAccountCardOptions to true.

The logic for what each sheet contains already lives in the accounting layer, in BalanceByPeriodSheet, JournalOptionsSheet and AccountCardSheet. Each one has a title, help topics, page models and a Finish step. So the Qt side should only assemble the pages inside a TLPropertySheet and hand the results back. It should not decide on its own which pages exist. The balance sheet adds a PP_InputBoxLista only when model.withTableChoice is set, filling it from model.tableRows and model.tableKey. The period page is always a PeriodSheetPage. The sort page is a ListPageForm titled with PP_SelezionaDaLista::kSortFieldsText. The account card adds AccountSelectionPageForm and AccountCardOptionsPageForm around the period page. The page order follows the header comment: table first, then period.

Each method works on a copy of the caller's parameters, named working. I build the model over that copy and open the sheet at working.GetStartPage(). If Run returns anything other than kIdOk, I return false and the caller's object stays untouched. On OK I call model.Finish with sheet.closedPage, so the page shown last becomes the start page next time. I then copy working back. When there is no table page, Finish receives model.tableKey unchanged, so the existing key survives. I prefer the copy over editing in place because a cancelled sheet could otherwise leave half-applied changes behind.

Elsewhere, 5012 and 5017 move out of kNotBuilt and into the kBuilt descriptions. 5012 reads "the balances-by-period sheet, then the Accounts periods table" and 5017 reads "the journal sheet, then the journal table". The header also needs forward declarations for ContiPerPeriodo_Parametri, DatiSelezionaPeriodo, DocumentBaseData and AccountingProperties. Someone still needs to check that the callers of these commands actually check the bool and show their tables only on true. The kBuilt text suggests they do, but it needs a look.

A test should pin down four things. Cancelling leaves options, period and params exactly as they were. OK writes back both the edits and the new start page. The table page appears only when withTableChoice is true, and without it the table key is kept. CanEditAccountCardOptions reports true in the Qt sheets, and 5012 and 5017 are no longer greyed.